While files are loading, the record counter is set to a fixed "loading…" text that bypasses the usual counter logic. Its wording and format can drift from the normal display. The counter should show the loading state through the same path that renders it elsewhere.

Right now OpenFiles writes a hard-coded "loading…" string straight into recordCounter_ before it disables the load commands and calls load_->Start. This means two places decide what the counter says: this special case, and OnRecordScrolled, which probably formats the counter normally. I want the loading text to come from that single formatter. So I'll drop the direct setText and call OnRecordScrolled after load_->Start. At that point the loader has begun, so the formatter can presumably tell a load is running and render the loading state itself.

The order matters. If I called it before Start, the formatter would probably still see an idle state and print a stale count. I still need to confirm that OnRecordScrolled actually checks whether a load is in progress and prints the loading text. I also need to check that it copes with a session whose records are being replaced, and that OnLoadEnded refreshes the counter when the load finishes. A test should open files and assert that the counter shows the loading text while the load runs and the correct count after it ends.